When a path has two copies of the same curve, whether they run the same way or in reverse, the intersection search reports no crossings between them at all. It should report the ends of the stretch they share, their anchors, the way overlapping lines already do.

Right now `CurveCrossings::same` compares the four control points of a and b, forward and reversed, within `precision(a, b)`. In `PathArt::getIntersections` a pair of curves that passes this check is skipped, because "a curve meets itself everywhere". So a duplicated curve gives no hit data, while two lines that share a stretch give its ends. That is inconsistent, and the user loses the anchors where the copies meet. The skip was only a guard. The header comment says `find` already answers the ends of a shared stretch for lines, and I'm relying on it to handle coincident curves the same way. I still need to confirm that it terminates on them and doesn't flood `found` with points along the curve.

I'll remove `same` from both the header and the source, since nothing else should need it, and replace the skip with a comment. The tests should cover a two-segment bow curve against itself and against its reversal. Both cases should give exactly the two anchors, (0,0) and (100,0), to within the stated tolerances, and no interior points.